The programmer link decides what to do by comparing the hardware type number against the PRO constant: whether to send VPP and fast-check commands, light the socket LED, ask for the firmware version, measure OSCCAL, or raise VDD before VPP. The same checks are repeated in the CLI, the self-test, the fast-check helper and the simulator. Adding another programmer model means finding every one of these checks. Behaviour should follow what each programmer type can do, kept in one place, so a new type needs one entry. Today's two types must behave exactly as they do now.

In `OpenLink` one flag, `pro`, set from `mHardwareType == kProgrammerPro`, controls two separate things: sending `kCmdVppHigh`/`kCmdVppLow` and the fast-check preparation, and later calling `ShowSocketLed` followed by the `kSupplySettleMs` wait. `QueryFirmware` returns early unless the type is PRO. `raisesVddFirst` treats every non-PRO type as one that may take VDD from the port. `oscCalibrationAvailable` requires PRO. Each of these stands for a different ability, but they all use the same number comparison. That is why a third model could not be added without reviewing every branch.

I will have each branch ask about one ability of `programmerTypeOf(mHardwareType).can`. Command sending checks `programmerCommands` and the LED checks `socketLed`, so the two no longer share a flag. The firmware query checks `firmwareQuery`, the VDD rule checks `bitBanged`, and OSCCAL checks `oscillatorMeasure`. I could have kept the comparison and added a second constant next to `kProgrammerPro`, but that still ties behaviour to numbers. It would also not describe a future type that has the LED but not the commands, or the reverse. Unknown indices need care. Before, the non-PRO test in `raisesVddFirst` passed for any non-PRO number, including a negative or out-of-range one. `programmerTypeOf` resolves any unknown index to the bit-banged type, so that result stays the same. This also matches the existing comment that a bad index is treated as the type it behaves as.

The same change has to reach the other places that test the type number: the CLI firmware command and its error text, `fastCheckAvailable`, the self-test's JDM branch, and the simulator's `SSendCmd`, `SCheckOSC`, `SVccOn` and its pin routing. Tests should check that PRO keeps every intelligent ability and JDM only `bitBanged`, and that an unknown or negative index behaves as JDM. They should also check that `QueryFirmware` returns false for JDM before it opens the port. Finally, `oscCalibrationAvailable` and `raisesVddFirst` should give the same answers as before for both types.